The At Time table shows each visible satellite as a bare number, computed from its slot position. Now that non-GPS satellites can be in the catalogue, those numbers are ambiguous or wrong. Each row should name its satellite the way the rest of the program labels satellites, so users can tell systems apart.

Right now ComputeAtTime fills each AtTimeRow with sv + 1 as the prn, and AtTimeCells prints that integer in the first column. That only works while catalogue slots map one to one onto GPS PRNs. Once GLONASS and other systems share the catalogue, sv + 1 is no longer a PRN at all. I will keep prn, now described as the number within its system and taken from CatalogueSatellite(sv).number, so callers that want a numeric id still have one. Next to it I will add a string label produced by SatelliteLabel(engine, sv), and the cell text will come from that label. Doing it this way keeps the At Time output consistent with the summary's deselected list and the window exports, which are moving to the same labels. Formatting the label inside AtTimeCells would mean reaching back into the engine there, so I store it on the row instead.

The header comment says the rows come in PRN order. Since rows follow the catalogue iteration, that becomes catalogue order. A test should check that a GPS-only setup still prints plain PRNs. With mixed systems it should check that the labels match SatelliteLabel and that the rows appear in catalogue order.